The sprite engine component and the image list component each carry their own identical copy of the drawing-surface binding: the DXDraw property, registering for and unregistering from its notifications, and dropping it when the surface is removed. Keep one shared copy so the two cannot drift apart.

Today TCustomDXSpriteEngine and TCustomDXImageList each hold a raw dxDraw_ pointer. Their SetDXDraw bodies match line for line. Each unregisters from the old surface and registers a lambda that forwards to its private DXDrawNotifyEvent. Each has a ComponentRemoved that nulls DXDraw when the removed component is its surface. I plan to move that into one base class declared in the drawing-surface header, next to TCustomDXDraw. It owns the pointer, SetDXDraw and ComponentRemoved, and exposes DXDrawNotifyEvent as a protected pure virtual that both components override. A template or a free helper would still leave each class with its own pointer and its own forwarding method.

The base is non-copyable because the registration captures this. It only has a protected constructor and virtual destructor. There is a catch. The base destructor cannot unbind, because the derived handler is gone by then. So each derived destructor must call SetDXDraw(nullptr) first, and I note that in the header comment. The SetDXDraw bodies go to the drawing-surface source file. The component headers now include DXDraw.h. Draw switches to the DXDraw() accessor. A test should check that binding, rebinding, ComponentRemoved and destruction all leave the surface with no stale registration.